The "flood N" mode of this test helper writes as fast as it can for N ms with no pause at all. When its output goes to a file, it can pile up far more data than a test needs and risk filling the disk. The flood should still be heavy, hundreds of MB a second, but stay well short of a disk's worth. The header comment should say so.

Today the flood branch loops in a do/while. Each pass writes `block` to fd 1, returns 1 if the write fails, reads CLOCK_MONOTONIC, and keeps going while the elapsed milliseconds are below `value`. Nothing slows it down. With output sent to a file on a fast disk, the only limit on volume is throughput times N. A longer flood can therefore write a huge file and fail a test, or the machine, for reasons that have nothing to do with what the test checks.

I want a short rest at a fixed interval, not a byte cap. A cap would stop the flood before N ms, and callers probably rely on it lasting the full time. I'll count blocks and call usleep(1000) every 16th block. The comment speaks of 256 KiB, so that pairs with 16 KiB blocks, and `block`'s size needs a check to confirm it.

The do/while becomes a counted for loop that returns 0 once elapsed time is at least `value`. The time check stays after the write, so at least one block is always written, as before. Tests should show the flood still runs about N ms, still exits 0, and writes a bounded amount of data.